The test sources overrun the line width the project's formatting uses. Long QStringList initializers, QVERIFY/qWaitFor calls and QCOMPARE calls run past the column limit, and some namespaces keep the opening brace on the same line. The tests should be brought in line with the project's formatting so they read consistently and a formatter check passes cleanly. No test behaviour should change.

This file holds the wizard's worker-restart tests. Three statements reach well past the column limit that the rest of the tree is moving to. The first builds the `order` list from `traces.texts`, and the second the expected `restart` list of trace strings. The third is the `QVERIFY(QTest::qWaitFor(...))` that waits for the "Worker process finished in Thread " count to grow past `finishedBefore`. The sibling test files get the same treatment: a newline before the brace on `namespace`, and long `QTest::newRow` chains and `QCOMPARE` arguments wrapped. So this is probably a formatter pass with a shorter limit, not a hand edit.

I only rewrap. `order` breaks after the `=` and its argument list moves onto continuation lines. `restart` puts its first two strings on their own lines. The lambda inside `qWaitFor` moves to a new line. Every string literal must stay byte-for-byte the same, trailing spaces included, because the check depends on them: it joins both lists with '|' and asserts a substring match. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.